The clip test file fails to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the small helper that formats a POINT as "(x, y)", so builds that treat warnings as errors break. The test file should compile warning-free with the output text unchanged. Tidy the include order while there.

Show(POINT) currently builds its result in one expression, chaining operator+ across a string literal, std::to_string(p.x), ", ", std::to_string(p.y) and ")". GCC 12 at -O3 inlines the std::string concatenation and wrongly concludes that overlapping memory is copied, so it emits -Wrestrict. Nothing is actually wrong with the code, but the warning stops warning-clean builds. Suppressing it with a pragma or compiler flag would hide real hits elsewhere, so I'd rather change the code shape the optimizer trips over.

I plan to start from a std::string holding "(" and append each piece with +=. That avoids the chain of temporaries and produces exactly the same text. A short comment records why the plain one-liner isn't used, so nobody folds it back. The existing clip test messages that call Show already cover the format. Separately, the recording_dc.h include sits out of alphabetical order among the tests/support headers. I'll move it after percent_guard.h.